Every logged line today is formatted into a fresh string, and printing then encodes it into another fresh buffer. Busy logging pays allocations per line. Logging and printing should reuse per-thread working room across lines, without output changing and without keeping huge buffers around.

Right now PrintLog calls platform::Format, which builds a new std::wstring through FormatArgs for every line, and PrintLogText gets that temporary. On the console side, WriteOut encodes through EncodeText, which returns another new std::string. So every line costs at least two heap allocations. I want the log template to pack its arguments into a FormatArg array, closed with an empty FormatArg so the array is never zero-length, and hand it to a non-template PrintLogArgs. That function formats with FormatLine into a thread_local line and passes the result on to PrintLogText. Keeping the work out of the template also keeps each call site small.

The thread_local text is only valid until the thread's next line. PrintLogText must not hold on to it, and that needs a check. I could keep the room without limit, but one huge line would then pin memory for good, so a capacity past the kept limit is given back. A test should check that lines made one after another, after a long one, a huge argument, a trailing '%' or a null format, match what Format gives.